The command-line tool has no way to show the help. A user at a terminal cannot list the data kinds with their descriptions or read one kind's reference (what it is, its unit, inputs, formula, classes, how to read it, its source) without opening the desktop application. Add a `help` command, used as `help [KIND]`. It should print plain text in the language set in SALVENTO.INI and fail for an unknown kind.

The CLI dispatches through the Commands map, which has calc, convert, possible, kinds, stats, find, plot and completion. The only way to reach the kind references is the desktop help window, which renders per-kind HTML pages such as kind-UTCI.html from a language-specific page directory. I'll add RunHelp and register it under "help" with no options. I'll mention it in the positional-argument text and in the long usage text. The help already lives in those pages, so I'll probably reuse them and strip the markup rather than keep a second copy of the texts. That way the CLI and the GUI stay in step, and the language choice follows SALVENTO.INI like the rest.

Edge cases: no KIND lists kinds 0–94, and an unknown kind returns status 1. The test should pin down several things. The list prints exactly 95 lines. "help utci" succeeds and starts with "UTCI", so the name match is probably case-insensitive. The output keeps accented text such as "Bröde", which is the published source, and contains no '<'. "help nosuch" exits with status 1.